The command-line batch command and the statistics window check the same batch options in two separate ways, and they disagree. The command line accepts up to 100,000,000 runs per setting, while the window only allows 10 to 100000. The settings list, thread count and first run are also checked differently, with different wording. This means the same request can pass in one front end and fail in the other. I want one set of rules and one set of messages for a batch, applied the same way by both front ends.

Today `ParseBatch` builds `BatchOptions` itself. It reads `--runs` with `ReadCount` between 1 and `kMaxRuns` (100,000,000). It reads `--threads` between 1 and `kMaxThreads` (1024), falling back to `hardware_concurrency`. It reads `--first-run` up to `UINT32_MAX`, validates the run inputs, and parses `--settings` through a local `ReadSettings` that defaults to "1,2,3,4,5,6". The stats window's `ReadOptions` does its own parsing instead. It uses `ReadReal` with a 10–100000 integer check, collects the settings from checkboxes, refuses an empty selection, and always uses the hardware thread count. The two paths drift because the rules are written twice, with different constants and messages.

The fix is to make the batch engine the single owner of the rules. A `BatchInputs` of raw strings goes through one `ValidateBatch`, which fills `BatchOptions`. Both front ends then only gather text. The CLI copies option values, and the window joins the checked boxes into a comma list. The alternative of sharing just the constants would still leave two parsers to drift, and the window's checkbox case would keep its own empty-selection rule. Moving `ReadSettings` next to the validator lets it refuse an empty list itself, so the window's special case goes away. Its messages are now in Japanese and keyed by field, so the window can still focus the right widget by `FieldName`.

Some edge cases need care. An absent `--threads` must still mean the hardware concurrency, so the validator should treat an empty threads string as "use the default." `--first-run` and `--settings` keep their defaults through `BatchInputs` member initialisers passed to `parsed.Value`. `--bands` becomes "present or not" plus the path, and the path is empty when the option is absent. The order of checks changes. `--format` is now checked right after `--runs` is found to be present, before any option values are validated. The validator then checks runs, run plan, settings, first run and threads. So with several bad options, the first complaint may differ from before. The run ceiling is whatever the engine's batch limit is. The window's lower bound of 10 probably no longer applies, which I should confirm is intended.

Refusals now come back as field refusals, not `BadOption("--runs", …)`. How the CLI prints them, and whether it still names the option, needs a look. The estimate command already turns `s.field()` into text for cases files, and batch output may need the same treatment. The window's field table moves from `InputField` to the `FieldName` constants. Includes for `<thread>` and number text handling move with the code.

Tests should show that the CLI and the window accept and refuse the same run counts at the bounds. They should cover an empty or whitespace settings list being refused, a repeated setting being refused, a missing threads value falling back to the hardware count, `--threads` and `--first-run` bounds, and a missing `--runs` still being reported as required.